Program quantities in a result misbehave once they get large. If someone types more digits than a count can hold as an installed or genuine quantity, the number silently wraps into a different value. That value can pass the checks and be stored. Even with counts that fit, the illegal-copy rate overflows for big installed counts and shows nonsense. Oversized input should be refused with a clear message giving the largest allowed count (2147483647). Copies and rate should come out right for any count a result file can hold, in the UI, the result commands and the quantity rules alike.

Right now CQuantityRules works entirely in int. ApplyInstalled and ApplyGenuine read the typed text and the row's cells with CUtility::ToInt. They compare installed against genuine and MAX_CNT, then store the value through CUtility::IntToText. Copies is installed minus genuine, and Rate multiplies that by 100 before dividing by installed. There are two faults. A digit string too long for an int wraps to some other number. That number may be positive and within max, so a garbage entry is accepted and written back as if the user had typed it. And copies * 100 does not fit an int once installed passes roughly a hundredth of the int range, so the rate is wrong even for legitimate values.

One option is to clamp typed input to the maximum. That would quietly replace what the user asked for, so I would rather refuse it. In Apply, after trimming and the empty check, I refuse text that parses as a count (CUtility::ToCount gives a non-negative value) but fails CUtility::CountFits. That happens before any comparison with the row, so no wrapped value ever reaches the rules. Text that is not a number still goes on to the existing paths: ApplyGenuine already refuses a negative genuine, and ApplyInstalled refuses anything below 1. The refusal text becomes a constant in the header, so callers and tests can match it.

Rate's overflow I fix by moving Copies, Rate, the copies/rate fields of SQuantityEdit and the parsed values to long long. Stored cells are written with std::to_string instead of IntToText. MarkRemovals still takes an int, so max - installed gets an explicit cast. That is sound only if max itself fits. The reader is being changed to clamp INSTALL_CNT and RIGHT_CNT to kMaxCount on load, and MAX_CNT is copied from the clamped install count. Installed is then between 1 and max, so the difference stays in int range.

Everything that calls Copies or Rate, or parses these cells, must follow. That means the program list model's copies and rate columns, the CLI's PrintProgram, and ResultSet's choice of which quantity to apply first, which compares the typed genuine against the current install count. All of these switch from ToInt to ToCount and long long. CLI error prefixes also get reworked so "show" and "export" report under their own names. Other callers of Copies or Rate elsewhere probably need the same look.

Tests should cover several cases. Typing a value beyond 2147483647 for either quantity is refused with the new message and leaves the row untouched. 2147483647 itself is not refused for being too large. Rate with installed at 2147483647 and genuine at 0 gives 100, and with a large installed and a partial genuine gives the truncated percentage that a 64-bit calculation gives. A row with installed 0 still rates 0. A file whose counts exceed the limit loads clamped, with MAX_CNT matching the clamped install count.